The panel rejects Qt's own standard command-line options. Running it with `-platform offscreen` or `-style Fusion` stops with an unknown-option error and exit code 2. That makes it impossible to run headless or to pick a style from the command line. These options should be accepted before or after the program's own options, and they should still reach Qt so they take effect. A Qt option given without its value should get a clear error naming the option. Unknown options and stray words must still be refused as they are today. The help text should mention that Qt's options are accepted.

Today `CommandLine::parse` clears the options and the error, then hands the whole argument list to the `QCommandLineParser`. That parser only knows the rows registered in the constructor. So `-platform offscreen` fails as an unknown option, and the program exits with code 2 before Qt ever gets to see the argument. The parser has no mode that quietly skips unknown options, so the real cause is that nothing knows which arguments belong to Qt.

One option would be to register every Qt option with the parser. That would put them all in our help output next to our own options, and it would mix Qt's value rules into the option rows. Another would be to parse only after `QApplication` has removed its options. But `--help` and `--version` have to answer without a display, so parsing probably happens before the application object exists; I still need to check `main` for that. My plan is a small step in front of the parser that sets the Qt options aside: a `setAsideQtOptions` that returns the remaining program arguments plus an error. The untouched full list still goes to Qt, which I should confirm in `main` as well. The description line in the constructor will note that Qt's standard options are accepted.

The splitting has to follow Qt's own spelling rules. Qt accepts a single or double dash (`--platform xcb`). A value can come as the next word or after `=` (`-style=Fusion`, `-stylesheet=panel.qss`, `-qmljsdebugger=port:1234`). A value can contain a space, as in `-qwindowtitle "Laser 2"`. Some Qt options take no value at all, such as `-reverse`. `-display`, `-qwindowgeometry` and `-platformtheme` must be known too. If a value option is the last word, as in `-platform` alone or `--trend -platform`, that is an error, and it should say `'-platform' needs a value` rather than fall through as unknown. Anything not on Qt's list, like `-x`, and positional words like `COM2` must still reach our parser and be refused there, with the offending word in the error text. Our own options after Qt's, like `--trend`, must still be parsed.

The unit test walks through a table of cases. Each case records whether the arguments parse, whether `trend` comes out set, and a fragment the error must contain. It also checks that `help` is never set by accident. At the process level, `runTrelmo` with `-platform offscreen -style Fusion --version` must exit 0 and print exactly the version line. `-platform` alone must exit 2 with the needs-a-value message.

A parse test only proves we tolerate the options, not that Qt gets them. So I want an end-to-end test. It removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment, so only the command-line `-platform offscreen` can let the panel come up. It points `TRELMO_COM1` at a pseudo-terminal, sets `TRELMO_CONNECT_AT_START`, and uses a temporary `XDG_CONFIG_HOME` so real settings are not touched. If a byte arrives on the line within 30 seconds, the panel really ran on the offscreen platform. Stderr must not mention "style"; I expect Qt to complain there if the style option were mangled, though that is an inference.

The end-to-end test needs the pseudo-terminal helper, so it and its include are limited to non-Windows builds. It also needs `QTemporaryDir`. The process is terminated and waited on afterwards, so a failing run does not leave a stray panel behind.